The 法律 browser commands "ksdg" and "zsd" each build their window and run it modally through their own code. They ask for an hourglass for the whole command instead of only while the window is built, so the wait cursor probably stays up while the user browses. They should open the browser the same way as the other window commands.

Right now `addLawsCommands` builds one lambda that constructs a `LawsBrowserWindow` and calls `context.modal.run`. It registers that lambda for both words with `CommandDispatcher::Cursor::Hourglass`. The upgrade, stored-papers and exam-settings commands use `HourglassWhileCreating` instead. Each repeats the same steps: construct the window, restore the override cursor by hand, then run it. The laws command is probably the odd one out because its hourglass covers the modal run as well as construction. I am moving the upgrade and exam commands onto a shared `addWindowCommand<Window>` template in `WindowCommand.h`. The laws command should use it too, rather than keeping its own lambda with the cursor corrected.

The helper should register each word separately, construct the window with `(context, menuWindow)`, and call `CommandDispatcher::windowCreated()` before the modal run. That call only pops the override cursor if it is a wait cursor, so it leaves any other cursor alone. Once the helper's header is included, this file no longer needs the dispatcher, modal-runner or context headers directly. I keep the comment about the browser hiding while an article is practised. A test should dispatch both "ksdg" and "zsd", check that each opens the browser, and check that no wait cursor is active once the browser is running modally.